The screenshot tool saves pictures of the main window, the login dialog, the accounts window and the open menu. It shows nothing of what happens when a report window closes. I want two more pictures: one with a report window open and one of the main tool bar after that report's 关闭 is clicked. Both should mark where the pointer was. That lets anyone check what the tool bar looks like under the mouse right after a report closes, without running the program by hand.

Right now the tool grabs the whole screen for the menu picture, because the popup is its own window. It then hides the menu and triggers N16. I am adding a step between those two. It triggers N19, which opens a report window, and waits. It then looks up the 关闭 button, ToolButton9, as a QToolButton. I take that button's centre, map it to global coordinates and then back into frmmain. I do this before clicking, because once the report is closed the button may be gone or something else may sit in its place.

For the pictures I grab frmmain itself, not the screen, since everything I need is inside that window and the result does not depend on other windows. A widget grab does not show the mouse, and QTest's click probably does not move the real cursor anyway. So I draw a red cross at the saved spot with QPainter, using the same spot in both pictures. A small lambda does the grab, draws the cross and saves the file, so the pictures before and after the click are made the same way: report-open.png, then the click, a wait, then report-closed.png. That needs the QPainter and QToolButton includes, and I extend the header comment.

If the button cannot be found, I skip this step instead of crashing. The N19 lookup is not checked, matching how N16 is already handled. Clicking 关闭 also leaves the workspace clear for the N16 step that follows. There is no automated test here. The check is that both files appear and that the cross sits on 关闭 in the first picture.